Once the German Qt translations are loaded, there is no way to take them back out, because the loader only reports true or false. A test that checks the German button texts therefore leaves German installed, and later tests that expect English texts can fail. Callers, tests included, need to be able to remove the translations again.

Right now LoadGermanTranslations creates a QTranslator parented to the app and loads qtbase for de_DE. On load failure it deletes the translator and returns false. Otherwise it returns whatever installTranslator returns. The caller never gets the pointer, so it can't call removeTranslator. Also, if installation fails, the translator is left alive but unused under the app. I'll return the QTranslator* instead, or nullptr on failure. I'll fold the install into the same failure branch so that a load failure and an install failure both delete the translator and return null. The translator stays owned by `app`, and the header comment should say that. The header gains a forward declaration of QTranslator.

The German-buttons test then asserts the pointer is non-null and checks the "&Ja"/"&Nein"/"Abbrechen" texts as before. After that it calls removeTranslator and deletes the translator, so the other tests see English again. Deleting a child object early is fine in Qt, because destroying it detaches it from its parent.